The extra plug-in file loader silently loses data. If the section names together run past 5,000 characters, the list is cut and later plug-ins never load. Any value longer than 254 characters comes back truncated. A folder entry cut that way could name a different, shorter folder, so adding such plug-ins is refused today. Long section lists and long values should be read in full, a name repeated in the file should still give one plug-in, and long folder paths should be accepted. The refusal for entries that would be read back cut should go.

Today `Load_Extra_plugins` reads the plug-in file in two fixed-size steps. It fetches the list of section names into a buffer that stops at 5,000 characters, and each value into one that stops at 254. The current test accepts this. With sixty sections of about a hundred characters each, it only asks for at least two records and fewer than sixty. A file with many plug-ins therefore loses the ones listed last, and it does so without any message.

The 254-character cut on values does more damage than the one on names. A folder such as C:\Keep\ followed by a long name and a subfolder comes back as a prefix of itself. That prefix can be a real folder that holds other things. Because of this, `AddPlugin` refuses any folder whose cut read-back would name a different one. The hostile-entry test also keeps a cut folder in the plug-in's folder list, puts a file in it that must survive, and counts one refusal under its own message key (msg443). All of that exists only because the reader truncates. I would rather remove the cause than keep guarding against it.

So the reader should stop guessing a size. When a result fills the buffer, it grows the buffer and reads again, for both the section-name list and each value. That lets a long path read back exactly as it was written, and the guard in `AddPlugin` for cut read-backs is no longer needed. The guard for other read-back changes has to stay: a value in quotes or with a trailing blank still comes back without them and names another folder. The msg443 refusal goes away, and the hostile test then expects one refusal fewer on the folder side, eight instead of nine, with the other counts unchanged.

A section name that appears twice needs care. The new test appends a [Long] section with FOC=1 and a folder over 600 characters, then a second [Long] with FOC=0. The loader should yield one plug-in for that name, not two, and the values it reads for it should include the long folder. How duplicates currently come through the section list needs a look, and I should dedupe by name if the list repeats them. The empty record at the end of the list still has to appear, and so does the single empty record when no file exists.

Elsewhere, anything that relied on values being at most 254 characters, such as fixed arrays or message formatting, probably needs checking. The msg443 text may also become unused.

The test should pin down exact counts. Sixty sections plus [Long] plus the trailing empty record make 62. The record at index 60 should hold the long folder unchanged at foclist position 1, and the last record should have an empty `Name`. In the refusal test, only the quoted folder and the folder with a trailing blank remain in the list that `AddPlugin` must refuse. The hostile-entry test drops the cut folder, its kept file and the msg443 key, and counts 1 + 8 + 13 refusals.